A frame that asks the DTM for its functions gets a failure even in states where the call is allowed. Invoking a function fails the same way. So nothing can be offered or run from the frame's menus: bus configuration, audit trail start and stop, trace start and stop, and the rest. GetFunctions should return a valid function description in states four to nine, and still fail outside them. InvokeFunctionRequest should run the requested function against the current data set, for example starting the audit trail. It should accept an invoke id with or without braces and refuse one that is not a GUID.

Right now both GetFunctions and InvokeFunctionRequest pass their state checks and then throw CCmCodeException(E_POINTER). The comment there says the function tree and its handler are not part of the object yet. GetFunctions ignores operationState entirely. InvokeFunctionRequest parses the invoke id into a CCmGuid and fetches the data set, then discards both. From the frame's side the DTM exposes no functions at all. The fix is to give the gate a real function tree and a function handler, and have these two calls delegate to them.

I'll create a CfnFunctionHandler over the environment in FinalConstruct and build the tree right after it. The tree has ten top-level entries. Five of them are functions: bus configuration, set address, edit addresses, the control-panel applet and live list. After those come the audit trail group, the online manual and the debug group, and then the about box and query address. The audit trail group holds start and stop, and the debug group holds start and stop trace. That is fourteen nodes below the root. I could build the tree lazily inside GetFunctions, but other DTM objects' threads read gate members. If I build once at construction and keep the tree until FinalRelease, both members can be read without taking m_lock, and no call can see a half-built tree. FinalRelease clears the tree and handler before the environment, because the handler holds the environment. I'll still expose a BuildFunctionTree that replaces the tree, and a getter so the structure can be tested directly.

In GetFunctions I keep the state list and the null-pointer check on the out parameter. If the handler is missing, I keep E_POINTER. Otherwise I serialise the tree through the handler, detach it into the BSTR, and pass the operation state and the XML to the dump writer, so the argument is finally used. InvokeFunctionRequest keeps its state list and parses the invoke id. The CCmGuid parse accepts ids without braces, and I'll rely on it to reject anything that is not a GUID before any function runs. Then it hands the tree, id, call XML and data set to ExecuteFunction and returns true. The lambda no longer needs an explicit bool return type.

One existing test needs care. The "outside states four to nine" test used InitNew and expected E_FAIL. It probably only passed because of where the object happened to land, and whether that state is inside or outside the accepted list is unclear to me. I'll change it to load a saved configured object instead and assert DTM_STATE_LOADED explicitly. That way the test pins the state gate and nothing else.

The tests should pin the tree shape: fourteen nodes in all, ten at the top, "audittrail" at index 5 holding functions 4 and 5, and "debug" at index 7 holding 12 and 13. Function 11 should not be found. The online GetFunctions result should name the DTMFunctionsSchema namespace and pass the schema checker. The lifecycle test should confirm that an offline request in the configured state mentions "busconfig".

For invocation, calling function 4 with a brace-less id should succeed and turn the audit trail on. Calling function 5 with "not a guid" should fail, and the audit trail should still be enabled. That proves the id is rejected before the stop function runs. The test file needs FnNodes.h for the node types.